The main window's widgets and preset list have no accessible names, so screen reader users hear unlabeled controls and can't tell what the preset rows or the main controls are. Every control should be announced meaningfully as soon as the window opens.

StartProgram builds the main window, lays it out, draws the palette and fills the preset list from state->scheme.Presets(). After that it sets the JPEG quality combo to kHighQualityIndex, selects the first preset and applies it. Nothing along the way gives the widgets accessible names, so assistive technology sees bare controls. I want the naming done in one place, a new accessible_names header. It needs two calls here: NameMainWidgets over state->widgets, and NamePresetRows on the preset list. The naming has to come after FillPresetList, because the rows don't exist before then. It also has to come before SelectFirstPreset, so the first selection is announced with its name.

Names that depend on the scheme, such as a description of its current state, can't be set once at startup. For those I'm registering a scheme view that calls DescribeScheme in ConnectParts, so they stay current as the model changes. Preset rows are probably rebuilt when user presets change, and those rebuild paths will need a look to see whether NamePresetRows has to run again there. A test should check that after startup every main widget and every preset row has a non-empty accessible name.